The expression panes of document windows are not yet connected to several shell services. Right-clicking in a pane should open its context menu (one over a selection, another elsewhere) and run the chosen command. Each document window should have an entry in the Windows menu that brings it to the front and is checked when it is current. Help balloons should know when the mouse rests on the highlighted selection of the active document. Commands whose subsystem is not installed yet (copy, cut, paste, find) should raise a "not installed" alert instead of failing silently.

Today the model-wiring install routine fills only two of the pane's shell hooks, `inputState` and `enableMenuCommand`, plus a few app hooks. `trackContextMenu`, `addWindowMenuItem`, `removeWindowMenuItem` and `checkWindowMenuItem` are left unset, and no selection probe is given to the help balloons. So the pane cannot show a context menu, document windows get no Windows menu entry, and the balloon code cannot tell whether the pointer is over the selection. The cause is missing wiring, not broken logic. The pane already asks for these services through its hooks, so filling them in this file is enough.

For the context menu I set up a `PopupChoice` whose current item is the menu's first item, `menu * 256 + 1`, so choosing it does nothing, and call `TrackContextMenu` over the pane. I read a result of 2 as "an item was chosen" and treat anything else as a dismissal that returns 0. Some items depend on subsystems that may not be installed. Copy, cut, both paste items and the two find items are checked against `TheCommandHooks()`, and when their hook is null I call `NoteAlert(errNotInstalled)` and return 0. Undo, clear and the select-inward, outward, next and all items are always available. Any unknown id counts as unavailable, so a menu resource carrying an item I haven't listed gets the alert instead of being passed to the pane. The item ids stay as named constants because they come from the menu resources 54 and 55.

The Windows menu entries are where the shapes don't match. The pane identifies its entry by the item id it was given, but the ad hoc menu services take an argument (here the pane pointer) and find entries by that argument when removing or checking. I keep a static map from id to pane: adding records the id when `AddAdHocMenuItem` returns non-zero, and removing or checking looks the id up and passes the pane on. Unknown ids are ignored rather than treated as errors, so a second remove is harmless. Choosing an entry calls `BringPaneToFront` on the pane decoded from the argument. Menu 33 is the Windows menu, and I give it a constant.

For the balloons I install a probe through `SetHelpBalloonSelectionProbe`. It answers false unless there is an active pane and record and the pane lives in the window being asked about. The point arrives in window client coordinates, so I collect the chain of panes from the active pane up to, but not including, the window. Then I walk it from the outermost pane down, applying `fromParent` at each step. The probe then checks each selection entry and skips entries with no node and carets where start equals end, since an empty selection has nothing to explain. `PointOnEntryHighlight` decides the hit.

Other places change alongside this: the shell's idle work and app tick call `HelpBalloonStep`, which probably drives the balloons that use this probe. I also need the includes for the balloon header, `eSelect.h` for the selection entries, and the standard `<cstdint>`, `<map>` and `<vector>`.

Tests should cover these points. An unavailable item must produce the alert and return 0, and an available one must come back unchanged. A dismissed menu must return 0. Adding an entry must make it removable and checkable by its id. Removing or checking an unknown id must do nothing. A repeated remove must not touch the menu twice. The probe must reject a caret, a point in another window and an inactive document, and it must hit the selection through nested panes once the coordinates are converted.